The canvas and preview tests have grown tangled. One canvas test checks line drawing, commit, circle restore and text restore all at once, so a failure does not say which behaviour broke. The window tests repeat one another, and undo/redo coverage misses the case where a text lies under the items drawn after it. I want each test to pin down one behaviour, and the undo case covered, so regressions in text restore and redraw are clear.

The current RestoreAndCommit test in CanvasImage does several things in turn. It draws a line and checks that only the working image is inked. It restores, then draws and commits a line and compares committed() with working(). It draws a circle, restores it, and checks that dirty() is empty. Last, it draws italic, underlined, struck-out "Wy" text and restores that against the post-commit snapshot. The line and commit half is plain behaviour that other tests probably exercise already, which I still need to check. The text half is the part with sharp edges: italic overhang, the descender of "y", and the underline and strike-out strokes can all ink outside a naive text box. So I am narrowing the test to text alone. I take committed() on a blank canvas as the baseline. I assert that drawing changes working() but leaves committed() equal to the baseline. I assert that restore() brings working() back to the baseline and leaves dirty() empty.

The same cleanup applies elsewhere. The preview window's floating-text-on-Leave check can fold into the existing mouse drawing test, after the Ctrl+C step, so the window is set up only once. The pointer-tools undo/redo test becomes a table of item orders and undo/redo steps. Each row is compared with a drawing made only of the items that remain. That adds rows where the text is drawn first, so undoing the circle has to redraw only its own region. The text must not be blended twice outside that region or painted over the line.